When a report in the shell layer asks for its print preview, nothing shows up, because the shell has no way to reach the reports' preview window. Asking for a preview from the shell should open the shared preview window with that report's pages.

Today main sets up the application: it creates the QApplication, initialises the date helpers, icons and cursors, then calls shell::Arranca. The shell exposes a hook, shell::PresentaPreview, that a report uses to ask for its preview. main never assigns that hook, so the request probably goes nowhere. I want the shell to stay free of any dependency on the reports' preview code. The entry point already knows both layers, so it is the right place to connect them, rather than having the shell include PresPrel.h itself.

I'll add a small function local to this file. It takes the report as a TObject*, creates the shared PreView on first use with Application as its owner, and then passes the report to reports::MuestraPreView. Creating it lazily means repeated requests reuse the same window. I'll wire the hook through a TEvent<TObject*> before Arranca runs, so any report opened during the session finds it set. A test should check that a preview request from the shell creates PreView only once and shows the report passed in.